With the search footer set to include hidden rows, typing can find a match in a row that stays hidden. Find next and find previous only search the shown rows, so they should go on from where that hidden match stands in the search order. Today they don't always. Going back skips a cell. Top-to-bottom search, or a search limited to one column, jumps to the wrong column. The edge columns ignore whether fixed cells are searched. Find next and find previous should pick up from the hidden match's place in every direction and column mode, so no shown match is skipped.

When typing in SearchEditChange finds a match and hidden rows are searched, the found cell's row may be hidden. If it is, SearchCell is set to the last column of the display row above the one RealToDisplRow gives. SearchFooterStep then simply calls step(SearchCell), and the walk steps on from its start cell. That start fits one case only: left-to-right search, forwards, over all columns up to ColCount() - 1. Going backwards from there, the first cell looked at is the one before that last column, so the cell at the end of the row above is skipped. In top-to-bottom order, or when the search keeps to one column (SearchActiveColumnOnly or a valid SearchColumn), the column should be the match's own column, not the last one. It also ignores SearchFixedCells: without fixed cells the row ends before the fixed right columns.

The root cause is that typing chooses the start before it knows which way the next step will go. So I will keep the hidden match itself, with its display column and real row, in FSearchHiddenMatch. The start is then worked out when the step happens, in a helper SearchFooterStart(Backward). The rule is the cell just before the match's place, or just after it when going back. Left to right over all columns, that is the last searched column of the row above (forwards) or the first searched column of the hidden row's display row (backwards). In column order, it is the match's column at the row above (forwards) or at that display row itself (backwards). If the row has been shown again in the meantime, the start is simply the match's displayed cell.

The kept match must not outlive its moment. Typing clears both points and sets them again only for a hidden match. It also records the cell it gave SearchCell in FSearchHiddenCell, and SearchCell is set to the forward start so anything reading it still sees a sensible cell. The step uses the hidden match only when SearchCell still equals that recorded cell and SearchFromFocusCell is off, because the focus cell then decides the start. Either way the step clears both points, so every later step goes on from its own found cell.

There are edge cases. A hidden row above all shown rows gives displayRow - 1 outside the data range. I am relying on the walk to move on or end there, as it would from the match's place, but this still needs a check. The fixed-left and fixed-right column bounds must match what the walk really searches. The header needs the new method and the two TPoint members, both starting at (-1, -1).

Tests should type text whose only match is in a hidden row, then press find next and find previous. They should check the first shown match on either side is found and no cell is skipped. This should cover left-to-right and top-to-bottom, one column and all columns, and fixed cells searched or not. A second find next should continue from the match the first one found. With search from the focus cell on, the focus cell should still decide the start.